The checks for how a conversion's output side is computed sit in a separate test group in the command-queue test file. They are far from the file-operation tests that exercise conversion. Those checks belong with the conversion test, so that everything about converting a picture is found and maintained in one place.

Today a standalone ConversionSize test in the command-queue test file checks conversionSide. It covers keeping the aspect ratio when only one side is given, keeping the size when both are zero, integer division on negative percentage requests, and saturation to INT_MAX for extreme inputs such as INT_MIN or INT_MAX. LoaderFileOperations.ConversionScalesSavesAndAlwaysNotifies, in the file-operations tests, covers the rest of conversion through a real JPEG, so the coverage of one feature is split across two files.

I am moving these assertions, unchanged, into the top of the conversion test, ahead of the FileRig setup, so the pure calculation is checked before the I/O path. The INT_MIN and INT_MAX cases need <climits>, so I include it here. The command-queue file should then no longer need it. I should confirm nothing else there uses INT_MAX before dropping the include. This file must also see conversionSide's declaration, which probably comes through a header it already includes, but that still needs a check. The assertions keep pinning no overflow and no wrap to small sizes.